Tests silently drop any unit that fails to decode, so a broken encoder or decoder can go unnoticed. The offset where a unit's fields begin is also written out by hand as prefix plus header sizes. I want decode failures caught loudly in the test client and that offset defined in one place.

Right now FrontDialogue::on_write and the test MiniClient both call XeloFlow::decode and return quietly when it gives back null. In the test client that is wrong. Every unit it receives is built by our own code, so a null result there means a real bug, and skipping it only shows up later as missing sequences. I'll make it an ASSERT_NE on nullptr instead. In FrontDialogue the early return is still right, because a short unit can reach it and should be skipped. I'll keep the return but write it as an explicit nullptr comparison, with a comment saying a short unit is skipped and that the channel checked it. That claim needs a look at the channel code to confirm.

The fault path in run_fault sizes its frame as UNIT_PREFIX_SIZE plus HEADER_SIZE. That is the same "fields start here" offset decode relies on. I'll use a single XeloPacket::UNIT_FIELDS_AT constant for it, which probably equals that sum. Other spots that spell out the sum still need a search. A test should pin the frame size against what write_prefix and the header writer actually fill.